The chart printer can print the adjustment charts and the check chart, but it cannot print a before-and-after proof or a ring-around sheet. A request has no way to say which gray balance each half of the proof uses, or which patch colours the ring-around shows. Users need both sheets so they can judge on paper what a correction does before they commit to it.

Right now ChartRequest carries the chart type, device, header texts, the test picture name, the graph and the shared reference patch chart. Nothing in it describes a correction. The layouts only accept types from FourPointResult through Check, so any other type prints an empty page. A proof needs two corrections side by side: the left half with no gray balance, and the right half through the tables in force. Each half also needs its file name and date for the text block. I'm giving the request a two-element array of halves. Each half holds a file name, a date and ChannelTables. The tables default to identity, so a half with an empty name leaves every level unchanged. A new static identityTables() builds those tables. The ring-around gets an array of RingAround::Point values that the caller computes from the correction in force, so the sheet only draws them and does no arithmetic of its own.

The layouts then need proof and ring-around branches, and the type numbering changes. Check now sits apart from the nine adjustment types, so types 0 and 10 become the empty ones. The proof should reuse testPictureName rather than take a second picture field. If the picture can't be read, the sheet has to cope with an empty image. A test should confirm that every right-half pixel is the tables' image of its left-half twin, in the PDF as well.